The offline render uses the user's own "image.ini" in the install directory. Applying a song's own settings and letting the plug-ins save their parameters during a render therefore overwrites the user's colours and generator parameters. A render should work on its own private copy of these settings and leave the user's file exactly as it was.

Today the app and every image plug-in library read and write colours and parameters in InstallFilePath("image.ini"). The render path does need to change these settings for a song. Because the file is shared, those changes stay behind after the render. On the app side, ImageIniFile can use a path held in the program values and fall back to the install directory's file. The plug-ins resolve the file themselves through ImageIniPath, so they need a new export that points them elsewhere. This file is the host side. It needs a function shaped like FixImageSeeds that walks the loaded library slots, skips empty ones, and looks up Image_SetSettingsFile with FindExport. It calls that export with the path when found. When a library lacks it, the function records the first one in `lacking` and still sets the others.

I use a per-library export rather than passing the path through the environment. That is explicit and matches the existing seed mechanism. An empty path sends a plug-in back to the install directory's "image.ini". Tests should check that a missing export fails with the right library named. They should also check that a render leaves the user's "image.ini" unchanged.